Exported videos ignore what the user sets up for the picture. A background image, the song's cover, lyrics, text colour and text placement are all dropped, and the export always uses the format's default text look. Presets that carry transparency are also offered as MP4, which cannot hold an alpha channel. The video and disc-image exports should carry the chosen picture settings. Formats with alpha should be saved as WebM, with a WebM file filter and suffix, so that the file matches what the user sees in the preview.

Today ExportVideo builds its request with request.look = DefaultTextLook(preset), so every export gets the preset's stock text look, whatever the user picked. The file dialog in VideoDialog and the format label used in progress messages only tell disc formats (MPEG) apart from everything else (MP4). A preset where HasAlpha is true therefore lands in an .mp4 file, which probably cannot keep transparency. The new "Bild" menu lets users choose an image, lyrics, a text colour and a text placement. The render setup now derives the look from request.textColour, request.textPlace, whether there are lyrics, and the subtext, through ChosenTextLook. So the request has to carry those choices rather than a finished look.

I'll let the picture-settings part fill the request with parts_.picture.FillExport(request). That keeps the knowledge of what gets copied in one place, and SaveDiscImage can call the same function. Setting individual fields here would duplicate it. For the dialog and the label I add a HasAlpha branch between the disc case and the MP4 fallback. That gives a "WebM-Dateien" filter with *.webm, a .webm suffix, and "WebM" in the status text.

One catch: the request refers to the lyrics held by the picture settings. If the user removes or replaces the lyrics while the export runs on the worker, the data could go away under it. I capture parts_.picture.SongLyrics() into the job lambda so a copy stays alive for the whole run, and add a comment saying why. Tests should check that an alpha preset gets the .webm suffix and filter, that disc presets still get MPEG, and that the chosen colour and placement reach the exported request.